When the picture control counts a GIF's frames, it learns nothing about how big each frame's one-frame GIF will be. It only finds out when it extracts them. The counting pass should report each frame's details, including that length. Then the loader can bound memory, for example by the longest frame, before it extracts anything.

Today SkipToNextFrame takes no arguments. It fills a throwaway GifFrameInfo through PassFrame and discards it. ExtractNextFrame computes m_nLength itself, only after it has built the vector. So a caller counting frames, like LoadGif's loop, cannot see the size of each one-frame GIF in advance. I'll have SkipToNextFrame take the caller's GifFrameInfo. I'll compute the length in PassFrame once SkipBlock succeeds: the header, screen descriptor and global table, plus the run from nStart to m_nDataPos, plus the trailer. That puts the count and the extraction on one formula. ExtractNextFrame then reserves info.m_nLength instead of recomputing its prefix and run.

Every caller changes: LoadGif, the fuzzer and the tests. A failed pass may leave the record partly written. The tests should check that the counted length equals the extracted GIF's size for every frame. The fuzzer should also check that the two passes agree on the frame count.